Writing a results file or a saved list can leave the old file cut short. If the disk fills or the network share drops midway, the user loses both the old contents and the new. The output file must end up either complete or exactly as it was.

Reading a "log" that is really a folder, a device or a FIFO, whether named directly or reached through a link, should fail cleanly instead of hanging or reading forever.

On Windows, file and folder names that Windows-1252 cannot spell must still work. Messages should still show those paths readably.

Today WriteFileBytes and the file form of OutputSink open the target with "wb", which truncates it at once, and then stream bytes into it. Any failure after that point, such as a full disk, a dropped share or the process dying, leaves a truncated file where the user's previous list or results used to be. On the reading side, ReadFileBytes goes through a FILE* opened with _wfopen or fopen. Its contract only promises failure for a folder. Something like a FIFO makes the open wait for a writer, and a link to /dev/zero gives bytes without end. Paths are also built from the tool's bytes, which its own comment describes as Windows-1252 on Windows. That cannot name every file the system can.

For writing, I want a small class that writes to a temporary file in the target's own folder. It flushes the data to the disk and only then renames the temporary file over the target. Putting the temporary file beside the target, not in a system temp folder, keeps the rename on one filesystem. Writing in place with a backup copy would still expose a half-written target. The destructor discards the temporary file unless Commit succeeded. A Write that fails marks the object failed and ignores later writes, so callers check once at the end. WriteFileBytes becomes a thin use of this class. OutputSink holds one for files and keeps stdout direct, since standard output cannot be replaced. Its destructor must then call Finish only for stdout, so that an unfinished file run leaves the old file in place.

For reading, I open a raw descriptor: _wsopen_s with deny-none sharing on Windows so the server's writer is not blocked, and O_NONBLOCK elsewhere so a FIFO does not stall. I fstat that descriptor and refuse anything that is not a regular file. I then read as many bytes as the size reported at open, in bounded chunks, retrying on EINTR. A log that is still growing is read as it stood, and one cut shorter just yields fewer bytes. An oversized file throws std::bad_alloc, and the scan probably needs to catch that per file and report it as too large.

Paths change meaning: on POSIX they are the system's raw bytes, and on Windows they are UTF-8 converted to UTF-16. So I need an inverse, PathBytes, plus a PathForMessage that converts to Windows-1252 with "?" for anything unmappable, because messages stay in that encoding. Tests should pin down several things:
- a failed or uncommitted replacement leaves the target byte-identical and no temporary file behind;
- a folder or FIFO is refused without blocking;
- a non-ASCII path survives the round trip through both conversions;
- a file that grows after opening is read only up to its size at open.